When the lock warnings talk about an atom, they name it with the word the user locked it with. They cannot say which settings line did the locking. With several settings files, or a design locked atom by atom, a user who gets a message about one atom has to search for the line that caused it. For each locked atom, the environment should remember where its lock line is, as "FILE:LINE", or the option it came from. Messages can then point to that line, which should match the word the warnings already use.

Today `note_lock_word` stores, for each atom, its id, an offset and length into the shared `m_lock_word_text`, and a bit saying whether the word is the atom's own short hpath. `users_word` sorts these entries by atom on demand with a stable sort. It then picks the own-name entry, or the first one given, and returns that word, or `name` if the atom has no entry. Nothing records where the line came from, so no message can name it. The settings reader already builds a "file:line" string for locked regions, and options now carry a `where` of their own. The information exists, but it is dropped before it reaches this store.

I will give `note_lock_word` a third argument, `where`, that defaults to empty so existing callers keep compiling. The comment on `LOCK_WORD` explains why the words share one text instead of a map of strings: a fully locked design names every atom. Storing a full path string per entry would undo that. Instead each entry gets a `file` index and a `line` number. The file names go into a small `m_lock_files` vector, because a compile reads few files. The lines of one file arrive together, so I search that vector from the back before appending a new name.

Parsing `where` needs care. I split at the last colon, so a path that itself contains colons still works. The split applies only when at least one character follows the colon, all of them digits, and there are at most nine. Nine digits always fit in a `uint32_t`, and `std::stoul` cannot go out of range. Anything else, such as an option's origin or a drive-letter path, is stored whole as the file with line 0. An empty `where` becomes an empty file name, and `lock_line` treats it as "no line". Line 0 means "no number", so a literal ":0" would print as the bare file name. That is an acceptable blur.

The entry that `lock_line` reports must be the same one `users_word` picks. So I will move the sort-and-choose logic into a private `lock_word_of` that returns a pointer or null, and have both functions use it. `users_word` keeps its current results. `lock_line` returns "" when there is no entry or the file is empty. When the line number is 0 it returns the file alone, and otherwise "file:line". The probe `LOCK_WORD` used in `equal_range` needs the two new fields zeroed. Callers in the settings code still have to pass `where`: the asgn-line path has it at hand, and options can use `option_origin`. Those call sites need a look.

Tests should pin several cases. An atom locked from a file line reports exactly "file:line". An option-locked atom reports the option's origin with no number. An atom that was never noted reports "". When several lines lock one atom, the reported line is the one whose word `users_word` returns, including when the own name comes second. A path containing colons with a non-numeric tail should keep its whole text.